Deciding whether a number-list entry can be fetched is scattered today. The download form checks entries only as OPS reads them, and the command line special-cases OPS publication numbers itself. An OPS run without credentials is not refused up front either. Each source should give one answer for an entry (application number, publication number, or not fetchable, with a reason) and say whether a run can start now.

Right now the form's AddOpsNumber calls ReadOpsNumber directly. The command line first tries ReadOpsNumber to let OPS publication numbers through and only then falls back to AddCliEntry. ReadOpsNumber parses publications with its own ReadPublication on a narrowed entry. Because of this, the question "what does this entry name for this source" is answered in several places. I want one answer, kept next to the other per-source facts. The shared reading is ReadCnNumber in sources/cnnumbers.h. My new ReadListEntry builds on it: an unreadable entry is Unfetchable, with ReadCnNumber's reason. An application number is Application for either source. A publication is Publication only for OPS, because the site finds records by application number alone. For the site, the entry is Unfetchable, and I still run ReadPastedNumber so that the reason explains what the site expects. I don't re-parse it myself. NotReadyReason returns "" unless the source is OPS and OpsCredentialsSet is false, in which case it returns MissingCredentialsMessage.

Callers need updating: the form's AddOpsNumber and AddCliEntry, which now takes the source. The header declares both and the enum. A test should pin these cases. An application number gives Application for OPS and for the site. A publication gives Publication for OPS and Unfetchable for the site, with a non-empty reason. Garbage gives Unfetchable. NotReadyReason is empty for the site and follows the OPS credential state.